The pair-mode score in the AVX-512 evaluator costs too much per cube. For each cube it takes two full byte gathers, a byte compare of one gather's halves, and a blend plus two 256-bit compares against split centre constants. It also carries per-move composed gather tables for both pair gathers. Evaluation sits in the hot loop of the search, so this overhead adds up. I want the pair score computed with fewer shuffles and compares. It must give exactly the same value as now for every cube, and block mode must behave as before.

Right now pair mode gathers the cube twice, with kPairGatherFirst and kPairGatherSecond. It then compares the halves of the first gather byte by byte. Part of the second gather is blended with the low pair-centre constant, and both 256-bit halves are compared before the masks are combined in pairScoreFromMasks. The composed tables kPairGatherFirstAfterMove and kPairGatherSecondAfterMove exist so a score after a move can be gathered from the cube before it. The root cost is that pair conditions and edge-centre conditions go through the same byte-granular gather path. The edge-centre check doesn't need a gather at all.

My plan is to split the work. A corner-edge pair is joined when facelet a equals b and c equals d. If lane p of a left gather holds (a, c) as a 16-bit word and a right gather holds (b, d), one _mm512_cmpeq_epi16_mask decides every pair, and I keep the low 24 bits for the kPairConditions entries. I'm assuming there are 24 such conditions; the mask width 0xFFFFFF must match kPairConditions.size(), and a static_assert would be worth having. For the edge-centre conditions, I compare the cube in place against a constant vector built once per start cube. The index is identity except at the 24 edge facelets, which point at their centre lane, so unused lanes compare against the start cube's facelet in the same lane and kEdgeFaceletBits masks them off anyway. The score is then two popcounts.

With both pair comparisons working on the cube itself, the after-move composed pair tables are no longer needed, and I drop them. kBlockGatherAfterMove stays. The Constants struct swaps the two 256-bit pair-centre halves for one 512-bit edgeCentres vector. kPairCentres, kPairGatherFirst/Second and pairScoreFromMasks may become unused here; their other uses still need a look. Callers that scored from gathers after a move will probably need to turn the cube first. Tests should pin the new score against the scalar pair score across scrambles, including solved and single-move cubes.